Two registry files in the same folder whose names differ only past the dot, such as app.txt and App.ini or app.txt and a backup app.bak, now share one change log (APP.LOG). A log copied or renamed beside another file can then be applied to the wrong tree. Each registry file needs a log of its own. A log that belongs to another file must never be applied, and a process whose log is cut away while it runs must keep its changes.

Today RegFileNamesFor builds every companion name, the log among them, with zrCompanionNameFor from the target's stem, so ".LOG" follows the same shared stem as ".TMP" and ".LCK". The temporary file and the lock are meant to be shared by such files, because the lock guards that temporary file. The log is different: it carries one file's records. I will name the log from the whole target name plus "-log", so app.txt gets app.txt-log. That name can fail only when the path does not fit REGFILE_TEMP_MAX. The comment on saveable in RegFileNames should say "a path too long" instead of the missing-dot case, and the comment on log should name app.txt-log.

A new name alone does not stop a log copied beside another file from being applied. So the log header gets the owner's name, and the version goes to 2 so that old logs are not read with the new header. The log code also has to handle a log cut away while the file is mapped. The process then saves without a log, and ShareUnload has to learn what file its tree follows and whether it holds commits the journal never saw. For that I am declaring ShareGoesOnFrom, with a forward declaration of ZrFileStamp, and LogDropCut in this header. Tests should check that app.txt and App.ini get different logs, that a foreign log is not applied, and that the benchmark paths follow the new name.